Two small geometry helpers give wrong answers at the edges of their ranges. Point_In_Polygon_Ray can misclassify a point when its ray runs almost, but not exactly, parallel to an edge that it really crosses, so a point just outside such a polygon can come back as inside. Count_Integer_Digits is not trustworthy for nine- and ten-digit values, for example just below one billion and at the largest int. Both should give exact answers there, and the tests should cover those cases.

The existing tests for Point_In_Polygon_Ray cover an L, a notched U and negative coordinates, but no ray that runs nearly parallel to an edge. I suspect the routine treats a ray and an edge as parallel when their slopes agree within some tolerance and skips that edge. For an edge the ray really crosses, that drops a crossing and flips the parity. I build a concrete case: the first ray from (20, 18) toward (80, 80) has slope 62/60. The edge from (35, 33.50001) to (23, 21.09999) has slope 12.40002/12, which agrees within 1e-5. Yet the ray passes above the edge at x = 23 and below it at x = 35, so it does cross. The point lies 1.31 outside the edge from (15, 5) to (23, 21.09999), so the answer must be 0. A point clearly inside, (30, 20), must still give 1. The fix should decide crossings from the signs of the endpoints against the ray, not from a slope tolerance. Whether the current code has that tolerance, and which rays it tries, still needs a look.

For Count_Integer_Digits the tests stop at 100000 and -500. I will pin 999999995, 999999999, 1000000000 and 2147483647. Two failure modes are likely. A float conversion or a log10 shortcut can round 999999995 up to 1e9 and report 10 digits. A loop that multiplies a power of ten in int overflows past one billion and mishandles 2147483647. Dividing the value by ten until it is zero avoids both problems.

The -500 case already expects 1, so that behaviour must stay as it is. The other geometry tests in this series take the same approach: exact vertices where rounding differs, and lens width along the centre line. I keep these new cases with hand-checked arithmetic in the comments, so a reader can verify them.